Only one till can be prepared for the demo store today. Every folder prepared gets till "001" in its parameter, cash-opening and ECF files, the fixed printer serial SIM0000001, and a cash opening worked out from the current time. That makes it impossible to run a second till beside the first to see the table map follow another till. The store has two tills, so a folder should be preparable for either one. It should carry that till's number, its own printer serial and the cash opening the store's database holds for it. An unknown till number should be refused, with a message naming the valid ones, before anything is written.

Right now the local-file writer for the demo till knows only one till. `parametros`, `aberturaCaixa` and `ecfCaixa` all write `demo::kCaixa` into CDCAIXA. Both `parametros` and `ecfCaixa` hard-code NRSERIEIMP as "SIM0000001". DTABERCAIXA comes from `demo::DemoStoreBuilder::cashOpening(now)`, in `parametros` and in `aberturaCaixa` alike. A second folder prepared against the same database therefore claims to be till 001, and its cash opening is computed from the time it is prepared, not read from what the store recorded. If it is prepared an hour after the store was made, the time no longer matches the open TURCAIXA row.

Three builders need the till number, and two of them also need its cash opening. The serial number follows from the till number. I'll bundle these into a small `DemoTill` value with a `serie()` method that puts the last three characters of the till number onto a "SIM0000" prefix. Till 001 still gets SIM0000001, and 002 gets SIM0000002. Passing the struct is neater than threading two loose arguments through each builder, and it keeps the serial rule in one place. `dataMovimento` stays keyed on `now`, because the movement date belongs to the day, not to a till.

`writeDemoTillFiles` gets two new parameters, `cdCaixa` and `abertura`, with defaults in the header of "001" and an invalid date. Existing callers and tests then keep today's behaviour. An invalid `abertura` falls back to `cashOpening(now)`, which is exactly what the code does now. Reading the opening from the database is the preparation's job, and it will use the new `tillCashOpening` to look up the unclosed TURCAIXA row. That is why the writer accepts a date rather than querying the database itself. It keeps the file writer free of any database dependency.

Validation goes into a public `checkDemoTill`. It walks `demo::kCaixas` and returns on an exact match. Otherwise it throws an AppError saying the till doesn't exist in the demo store and listing the valid tills joined with " e ". Because the match is exact, "", "01", "0002" and "abc" are all rejected, and so is "003". The writer calls it after the date check and before building anything. `prepareDemoTill` should also call it before it opens the database or creates the store, so a bad number leaves the folder empty. I still need to confirm that call order in the preparation code, and confirm that `kCaixas` holds exactly "001" and "002" so the message reads "001 e 002".

The preparation also needs a `cdCaixa` parameter that defaults to "001". When the store already exists it should pass along the opening the database records for that till. That assumes the demo database creates both CAIXA rows and opens a TURCAIXA shift for each. It's worth checking that `createDemoDatabase` does so. The host's command line probably needs a way to pick the till, and that is in a separate file.

The tests should prepare till 001 first, then prepare 002 an hour later in a second folder against the same database. The store must not be recreated, and ten files must be written. CDCAIXA must be "002" and NRSERIEIMP "SIM0000002" in the parameter and ECF files. DTABERCAIXA in the parameter and cash-opening files must equal the database's open DTABERCAIX for till 002, not the later preparation time. A second test runs each bad number and expects the error text, the "001 e 002" list, and an empty folder.